When a conductor measure has no number to show, its drawing and frame-query code still sets up the measure-number font on the device context before finding out there is nothing to draw. This happens when numbering is off, when the options skip this measure, or when the measure is a collapsed member of a multi-measure rest. That is wasted work on a path that runs for almost every measure. The font should only be prepared when a number will actually appear. The drawn output and the frames returned must stay exactly the same.

Today `DrawMeasureNumber` and `GetMeasureNumberFrame` each build a `NumberFont` from `GetPermanentColor()` first. Only then does `NumberFrame` decide whether a number applies. It returns 0 when `IsCollapsedMember()` is true, when `DCctConductorStaff::s_nMeasureNum` is 0, or when `ShowsNumber` rejects `m_nMeasureIndex` under `s_nMeasureNumOpt` and `m_bHeadOfSystem`. So on the common case of an unnumbered measure, we create and select a font for nothing.

I'll move that three-part condition into one private predicate, `ShowsMeasureNumber`, and test it at the top of both entry points before the font is constructed. I'm not inlining the condition into each caller, because that would give three copies to keep in step. Wrapping the font only in `DrawMeasureNumber` is also not enough, since `GetMeasureNumberFrame` has the same problem. `NumberFrame` keeps the guard too. It is declared as its own member and may be called directly elsewhere, which still needs a look. The extra check is cheap. `place` is still read from `s_nMeasureNum` after the guard, so the geometry code is unchanged. The header needs the new declaration next to `NumberFrame`.

The edge cases are the three reasons for hiding a number. In each one, `GetMeasureNumberFrame` must return 0 and leave `frame` untouched, and drawing must emit nothing. A test should cover `s_nMeasureNum` at 0, a collapsed member, and an index that the option excludes. It should also check that a shown number still yields the same frame rectangle as before.